When a phone search fails because Bluetooth itself is unavailable (bluetoothd down, no adapter, adapters switched off), and the radio becomes usable just before the watch for changes starts, the watch misses it and waits out the whole back-off. Reconnection should resume promptly instead.

Today BleConnector::connect searches through BleTransport::connect_excluding. On failure, wait_for_change calls radio::watch(limit, memory), which subscribes to adapter events and waits for the next one. If bluetoothd comes back, or an adapter is switched on, between the failed search and the subscription, no event arrives. The watch then runs until the limit, which costs the whole back-off. The fix is for the watch to look at the adapters once it has subscribed. It should end at once if the last search could not use the radio and usable adapters now exist.

That check must apply only when the radio was the problem. After a search that merely found no phone, a usable radio is no change, and returning immediately would make it spin. So the connector records, from the search error, whether the radio was unusable and passes that flag to watch. To classify the error, the failure reasons in open_radio become named constants, so matching them does not depend on copies of the strings. A test should check that an "adapter off" error counts as unusable, that watch returns true quickly when it was unusable and an adapter is now on, and that with false and nothing changing it returns false at its limit.